The salience maximizer test builds its own maps pixel by pixel, with a private map builder and its own random filling. The image tests are meant to share one seeded random picture generator instead of each keeping near-duplicates. The suite is also spread over many small slots. Worse, startOfBestRange, the call users actually make, is checked on only two hand-made maps. I want it to use the shared random pictures and to check startOfBestRange against sums computed from their definition on every map the sums test already uses. The suite should be shorter and cover at least as much.

Today the file has its own `mapOf` builder. It writes the salience into red and puts distinct values in green and blue, so only red gets read. `sums_data` fills maps from a `QRandomGenerator` with whole random words. The 8-bit case converts a tiny hand-made map to Indexed8 with threshold dithering. There are separate slots for `pixelFunction` (data-driven), `conglumerate` and `startOfBestRange`. The last one relies on a hand-drawn 3×7 map and its transpose, plus a "dim" map that must give -1 under the threshold.

The other image tests are moving to a common seeded random picture helper. So I want this file to drop `mapOf` and the inline random filling and draw every map from that helper with a `std::mt19937`. The helper probably takes a set of allowed red values. For the general maps I ask for all reds, and for the dim case only values up to 153. That replaces the hand-made dim map with a random 8×5 map of reds drawn from 0, 100 and 153. Under the threshold every weight is 0, so `startOfBestRange(dim, 2)` must be -1. Under linear weighting the result must be positive. That last claim rests on seed 5 giving a picture whose best window does not start at column 0, so the seed matters and I should confirm the outcome once.

I fold `startOfBestRange` into `sums` rather than keeping hand-computed expectations. For each map and both weightings, `startOfBestRange(map, 3)` must equal `bestRange(conglumerate(naiveSums(...)), 3)` on both maximizers. That checks the real entry point against the definition on sizes 1×1, 1×40, 40×1 and 37×23. It also covers a Grayscale8 map, which replaces the Indexed8 conversion, and the null width-0 and height-0 images. Window length 3 exceeds the 1-pixel dimensions, so those degenerate paths get exercised for free. The old transposed-map symmetry check is no longer needed, because each maximizer is compared against its own naive sums. `naiveSums` takes a plain `bool horizontal` instead of a `Qt::Orientation` and accumulates into the list's last entry.

`pixelFunction` becomes one loop. For methods 0, 1, 2 and -1 and values 0, 153, 154 and 255, I collect both maximizers' weights into one list and compare it. For method 1 the list reads 0, 0, 0, 0, 154, 154, 255, 255. For every other method it reads 0, 0, 153, 153, 154, 154, 255, 255. This keeps the 153/154 boundary and the rule that any unknown value means linear, and a mismatch reports the first index where the lists differ.

The separate `conglumerate` slot goes. I keep the {1, 2, 3} → {1, 3, 6} check inside `bestRange`, which switches to `QTEST` on the "start" column. This does lose the negative-value and empty-input cases. Those paths are probably still reached through `bestRange_data` and the empty images, but I should make sure nothing depends on them before dropping them.

Beyond this file, the build has to compile the shared support into this test target, and `QRandomGenerator` is no longer included here. The tests should pin the weight boundary at 153/154, linear for unknown methods, -1 when no window has positive weight, and agreement of `sums` and `startOfBestRange` with the naive definition on every map shape, including 8-bit and null images.